In draw_test_pattern, the corner-colour if/else chain is formatted inconsistently. The first branch keeps its statement on the same line, the middle branches do too, and the final band branch puts its body on the next line. Make the chain follow the project's usual formatting so it reads consistently, with no change to the generated image.

Inside the pixel loop, draw_test_pattern picks the colour of c from the four corner flags. Red goes top-left, white top-right, green bottom-left and blue bottom-right. The band branch sets c to a shaded transparent black. At present the top-right, bottom-left and bottom-right branches keep their assignment on the same line as the else-if. The band branch already breaks its assignment onto its own line. This mix looks like the formatter's output being undone by hand, or code that was never formatted, and it makes the chain harder to scan. I'll move each of those three assignments onto its own indented line, matching the band branch.

The first `if (top && left)` stays as it is, probably because the formatter allows a short single-line if but not a short else-if. The branch order and the conditions stay exactly the same, so pixel output cannot change. Any existing image comparison test on this pattern should still pass. Nothing else needs to change.